Tests that drive the segment-reading window in the running program have to click its row of buttons (录音, 播放, 对比, 停止, 修正, 朗读, 关闭). Today each button's position exists only as a number passed where it is built. A test needs the window itself to report where each button sits.

Right now frmFenDuanLangDu builds each button through a helper that takes a left edge in twips. Top, width and height are fixed inside that helper's call to twips::rectToPx. The positions are scattered across seven constructor calls and nothing else can read them. A test that starts KorvanaMain as a separate process and clicks through xdotool cannot ask the live widget for its geometry. So I want a static function, buttonGeometry, that maps objectName to pixel QRect. I'll feed it from one table of names and left edges plus shared top and size constants. The helper will then place each button by looking up its own name, so the window and the tests read the same source.

Keying by objectName fits the test side, which already thinks in those names. The header needs QHash and QRect. One edge case: looking up a missing name yields an empty QRect, so a typo would quietly shrink a button to nothing. A test should check that all seven names are present and non-empty. It should also check that left to right they run in the same order as before, 0, 2, 3, 1 and then 修正, 朗读, 关闭, and that they do not overlap. Whether the test process gets the same pixel scale from rectToPx as the program still needs a look.